The colour pipeline runs a vector kernel only for 8-bit input. Twelve-bit raw frames fall through to the plain per-quartet loop, which makes them much slower. Give 12-bit row pairs a vector path that produces exactly the same results as that loop.

Today the SimdKernels table has pipelineRowPair8 for 8-bit row pairs and reduce12 for shrinking 12-bit samples. For 12-bit input that still needs the tone curve, ProcessVector has no kernel to call, so every quartet runs through the scalar loop. I am adding a pipelineRowPair12 entry with the same shape as the 8-bit one. It takes uint16_t rows, caps samples at 4095, and clamps each result to -1 .. 4096. It returns where it stopped, so the scalar loop can finish the tail of the row. The contract comment has to state what the 8-bit one leaves unsaid: every gain and coefficient the set-up allows must work, not just small ones.

This is also why 16-bit lanes, as in the 8-bit kernel, will not do. Gain times sample can overflow them, so the work has to run in 32-bit lanes. The gain product wraps as unsigned 32-bit, as in the plain loop, and division by 100 uses a multiply-high that is exact for every 32-bit value. The matrix sum runs in signed 32-bit. Every backend needs the new 32-bit lane helpers, and the dispatch should fire only for 2-byte input with no shift, cap 4095 and 4-byte S. Tests should compare against the scalar loop with extreme gains, samples above 4095, and row widths that leave a tail.